Two problems with the SQLite company connection. First, a date-time saved with milliseconds does not read back as the same value; it comes back as midnight of that day. Second, preparing an embedded procedure call only checks the call's arguments, so a procedure whose body names a missing table is accepted at prepare time. Both should come out right, and preparing must still change no data.

In `TSonuc::dateTime`, an SQLite text value is first tried with the "yyyy-MM-dd HH:mm:ss" format. If that fails, the code falls back to the first ten characters as an ISO date at 00:00. A value with a ".zzz" fraction fails the exact format, so the time is lost. I'll add a "yyyy-MM-dd HH:mm:ss.zzz" attempt before the date-only fallback. A test should bind a QDateTime carrying 250 ms, plus a QDate and a plain date string, and compare all three on read-back.

For procedures, `hazirla` checks the call with `execDegerleri` and returns without looking at the body. After that check I'll call `TProsedurMotoru::denetle(database(), *tanim)` so a body that refers to an absent table fails during prepare. I still need to confirm that `denetle` validates without executing. The test checks that the trace table stays empty.

`gomuluExecMi` only looks at the first eight trimmed characters for "EXEC". That misses calls with text before the keyword, probably a leading comment. A case-insensitive `contains` check is still cheap, and `execCagrisi` stays the real judge, so ordinary SQL that merely contains the word is still rejected there.